When COM compatibility is on, travesty's failure results are enumerators such as V3_NO_INTERFACE, V3_INVALID_ARG and V3_INTERNAL_ERR, with Windows values like 0x80004002 that do not fit an int. Every place that returns one as a v3_result has to narrow it. The wrapper should return well-typed results without that narrowing. The compile-time checks should confirm that each result the wrapper uses has the value hosts expect, in both COM and non-COM builds.

Right now the wrapper's glue code and the effect class return travesty's V3_* enumerators straight from functions typed v3_result. That covers the success cases V3_OK and V3_FALSE and the failures V3_NO_INTERFACE, V3_INVALID_ARG, V3_NOT_IMPLEMENTED, V3_INTERNAL_ERR, V3_NOT_INITIALIZED and V3_NOMEM. In a COM build the failures are 0x8000xxxx and 0x8007xxxx values. They do not fit an int, so every return, ternary and comparison narrows. I don't want a cast at every call site. Instead I'll define one set of v3_result constants in the vst3 namespace, each cast once from travesty's value: kResultOk, kResultFalse, kNoInterface, kInvalidArgument, kNotImplemented, kInternalError, kNotInitialized and kOutOfMemory. The glue functions, the guarded wrapper and Vst3Effect's initialize, setActive, setState and the other methods then return these.

The checks in this file must follow the new names, or they will keep testing travesty's raw enumerators while the code uses something else. They currently cover only no-interface, invalid-argument and not-implemented. I'll extend them to internal error, not initialized and out of memory, since the wrapper now returns those too. In a COM build the expected values are 0x80004005, 0x8000FFFF and 0x8007000E. Otherwise they are 4, 5 and 6. Comparing through uint32_t in the COM branch keeps those checks exact after the cast. Any remaining raw V3_ result uses elsewhere still need a look.